A caller on an 8-bit terminal of the VT kind is exposed to other callers' text. The board sends PC letters in the 128-159 range as raw bytes whenever ANSI is on, and such a terminal acts on them as controls. A "¢[2J" in a message clears the reader's screen, and "¢[6n" makes the terminal answer. The sysop's monitor copy has the same problem, and it also carries a caller's own stored clear-screen codes.

Wanted:
- No byte should reach a terminal that it would act on.
- The PC console and UTF-8 terminals should still show their letters.
- The monitor should get only the board's screen codes and the text.

Today `PutChar` folds a PC letter only when `FoldWanted` says so. With ANSI on and not in local mode, byte 130 goes out as 0x82, and the existing test even pins that down as "e acute kept with ANSI". That is right for the PC console, whose letters lie at 128-159 and which acts on 155 alone. It is wrong for a VT-kind 8-bit terminal, which reads the whole range as C1 controls: 0x9B is CSI, 0x9D OSC and 0x90 DCS. Because the bytes come from callers, one caller can drive another's screen. The monitor copy is also built from the very bytes the line gets. So whatever reaches the line, including a user's stored `ClearScreenCodes`, reaches the sysop too.

The console code already knows this distinction through its `SysopTerminal`, a utf8 flag plus a pcConsole flag, and its `kUnshown` '?'. I mean to lift that into common code as a terminal kind read from the locale and TERM, with a predicate saying whether a byte would act as a control for that kind. The console and the caller program then decide the same way. Stripping only 0x9B would not do, because OSC and DCS remain. Folding everything on every non-UTF-8 terminal would needlessly cost the PC console its letters. So `CallState` gains a `PcConsole` flag next to `Utf8Terminal`, and `PutChar` passes each character through a check against the line's terminal before `TerminalForm`.

The rules per terminal kind are these:
- A VT-kind line gets the plain form where `FoldChar` changes the byte, and '?' otherwise. Every sent byte stays below 0x80 and the output length is unchanged.
- The PC console keeps every letter except 155, which becomes '?'.
- A UTF-8 line gets exactly `Cp437ToUtf8` of the input, and no 0x9B appears.
- The board's own escape sequences, such as `SetColor`, `MoveCursor` and `EraseScreen`, still pass unchanged.

For the monitor, output is split into a line queue and a monitor queue. The monitor queue keeps the board's character set and runs through the same `ScreenFilter` the console uses, made afresh when monitoring starts. Bytes below 128 go to both queues. A user's clear-screen codes go to the line alone, and the monitor gets the board's own clear instead. Sequences other than colour, cursor and erase are dropped whole, as are string sequences such as OSC, DCS and APC. 8-bit controls in a non-UTF-8 line's copy show as '?'. In the PC-console case the expectation is "caf? ?52;c;x?", so 0x82 also becomes '?' there, probably because the copy is judged by the sysop's terminal and not the caller's.

The existing tests need the new flag in `Flags` and `Use`, and a `kPcAnsi` set. The old e-acute case splits in two: kept on the PC console, plain 'e' on another 8-bit ANSI terminal. The first new test runs all of 128-159 through `PutString` under plain, ANSI, colour, PC console and UTF-8 settings. A subject line made of CSI bytes must come out as "Hi ?[2J?[31mRED ?[6n\n\r" on 8-bit terminals and never contain 0x9B.

The monitor test needs a pipe standing in for `MonitorFd`, read after closing the write end, with `Call()` reset afterwards. Its cases cover:
- a title as clear codes, and a clipboard write as clear codes, which reach the line verbatim while the monitor gets "\033[2J\033[1;1H";
- the board's own clear;
- ordinary colour, cursor and text, which reach both unchanged;
- mixed OSC, DCS, DSR, private-mode and APC output, which the line gets verbatim while the monitor sees "abcdef";
- PC-console letters.

Elsewhere, the pty test harness needs a VT-kind option and TERM=linux as its default, and the console code should alias the shared kind.